Formatting texts, such as the clock's date-time text, only works while a Shell exists, because text allocation reaches the shell through a process-wide global. So benchmarks and tests must build a platform and a Shell just to format a date. The platform seam should also sit at the bottom and include nothing of the program's own. Paths should cross it as plain UTF-8 strings, not std::filesystem paths.

Today the Shell constructor stores itself in a global `current_shell`. `allocate_text` calls `Shell::current().allocate` and, on failure, `Shell::current().fatal_error_stop`, which ties the clock's text code to the app shell. I want Shell to implement a `TextAllocator` interface with `obtain` and `out_of_memory`, and the text functions to take that allocator by reference. The benchmark then needs only a small heap-backed allocator, and `current()` and the global can go. A function-pointer type is not enough here because the failure path has to reach the shell's fatal stop. The old allocator function type becomes a plain memory source, a null one still meaning `std::malloc`. Every caller of `concatenate` and `date_time_to_text` needs a look so it passes an allocator.

The platform header moves under platform/ and swaps `std::filesystem::path` for `std::string`. That means `parent_path()` in `start` needs a string replacement that finds the folder of the program file. Edge cases: a root keeps its separator ("/" and "C:\\"); a path with no separator gives an empty string; a path starting with '/' treats '\\' as an ordinary character. The GTK backend's `program_file` has to grow its `readlink` buffer, and `chdir` failing leaves the directory as it was. Tests should pin the folder cases and an allocator returning null reaching `out_of_memory`.